The program still opens only an empty 900×600 placeholder window titled "Vaktavlen 3". It never shows the splash, never opens the local database and never reaches the real main window. Starting the program should do all of these. If the database cannot be opened, it should show an error and exit with a failure code. After the main window closes, it should shut down cleanly.

Right now main builds a plain QApplication, sets the application and organization names, shows a bare QMainWindow and returns app.exec(). None of the real start-up happens. There is no splash, no data module, no local database, no forms registered, and no error handling. I want main to stay thin. It should create the crash-guarded application object, set the organization name, and register the remote memory queries and the entry and exchange forms. The start-up work itself should live in a start routine that tests can also call. The start routine reports failure as false. In that case main still has to run the shutdown, because the main window or data module may already exist, and then return 1.

On success, main runs the loop and runs the shutdown afterwards. It returns the loop's result. The application name probably moves into the start routine. Tests should pin down two things: a failed database open shows the error dialog and ends the program, and shutdown after a normal start leaves no forms behind.